The window-level integration tests each set up and tear down the same session state by hand. That means resetting gfs and the app, installing a recording notifier, starting a catalog peer on the sample folder, pointing the preferences at its port, and then deleting the socket, the ping timer and the window. Every file does this in a slightly different order, and some skip steps, so leaks and state carried from one test into the next are easy to introduce. The link integration test should use one shared session setup and teardown, like its sibling tests, so that every test starts and ends the same way.

Today `tst_link_integration::init` does several things in sequence. It calls `gfs::resetForTests` and `App()->resetForTests`, clears a local `platform::RecordingNotifier` and installs it. It then creates a `peer::CatalogPeer` on the heap, checks that it loads three catalogs and listens, and writes `PREFipcka`/`PREFport` by hand. `cleanup` deletes `mojTCPsocketx`, `mojPingTimer`, the window and the peer, resets gfs again and clears the notifier. The other window tests repeat the same sequence, each with its own variations. That repetition is the need. The sibling tests are moving to a shared `testsupport::WindowTest` base with `startSession`, `serveCatalogs`, `m_catalogs`, `m_notes` and `endSession`, and this file should follow them rather than keep its own copy.

I'll derive the class from that base and call `startSession()` and `QVERIFY(serveCatalogs())` in `init`. To avoid touching every test body, I keep the existing member names. `m_peer` becomes a non-owning pointer taken from `m_catalogs.get()`, and `m_notifier` becomes a reference bound to the base's `m_notes`, whose type is now `testsupport::RecordingNotifier`. This is lighter than renaming every use. `PREFmojeMeno` is still set here because the session setup does not cover it.

In `cleanup`, the router providers and `maxMessageBytes` are test-specific and stay, as does `qDeleteAll(m_tabs)`, which runs before `endSession()`. `endSession` now has to take over deleting the socket, the ping timer and the window, since this file no longer deletes them, and it has to restore the notifier. I still need to confirm that, and that it tolerates `m_window` having been created outside `openWindow`. The existing tests should pass unchanged. The real check is that they also pass in any order, with no live socket or peer left over between them.